When a capture file is cut short, the viewer now opens it, tells the user once that samples are missing, and marks the capture window's title with "(unvollständig)". The GUI soak test does not know about this yet. It expects no message for a file that loads. Its check on the analysis window title only looks at how the title ends. As a result, random opening of truncated example or fuzzed files either fails falsely or does not check the warning. The soak test should expect exactly one warning per loadable incomplete file, both when several files are opened and when one is opened through the file dialog. It should also confirm that the measurements window names its capture file in the visible form.

The soak test decides whether a path will load with `Loads`. For the multi-open action it expects the message count to grow by `paths.size() - loads`, which means one message per rejected file and none per accepted one. The single-file dialog action expects `before + (loads ? 0 : 1)`. That assumption no longer holds. A truncated file reads successfully, yet the app now reports it with the incomplete-capture message, which goes into the same message list the test counts. So any soak run that picks a cut-short file miscounts.

I'll add a static helper, `Warns(path)`, that reads the file itself with `ReadCapture` into a fresh `Capture`. It returns true when the read gives `ReadOk` and `CaptureIncomplete` holds. Asking the reader directly, rather than hard-coding which example files are short, keeps the oracle in step with the real decoding rule. It also covers fuzzed or randomly chosen files. For multiple paths I count warnings with `std::count_if` and add that to the expected total. For the dialog case I expect one message unless the file both loads and does not warn. A file that fails to load and would also "warn" can't happen, because `Warns` requires `ReadOk`. So a failed load adds exactly one message in either formula. One thing still needs a look: whether `Loads` and `ReadOk` ever disagree, for example through an extension filter applied only in `Loads`. If they can, the counts could skew.

The window check in `CheckWindows` currently asserts only that the measurements window title ends with the capture window's title. The capture window title is now built from the visible file name plus an optional "(unvollständig)" marker, then numbered against the others. I keep the suffix check. I also require that the title contains `VisibleFileName` of the capture's file name, so the name stays recognisable whether it is numbered or marked. This needs the file-name and sav-reader headers included.

The test should pin down that an incomplete file produces exactly one warning and still opens a window. It should also pin down that the analysis title always carries the visible file name.